The EPP type-C sequence, where the control board switches the hub's port power through CC lines, reports failures poorly. In type-C mode the run log is never opened or given its header. A phase that never sees its device therefore leaves no trace on disk, even though the operator sees "Fail" on screen. In auto mode the CLI also stops as soon as no device is present, although the sequence is meant to wait for one. And `run` can exit successfully when the sequence failed without any device line saying so. The log, the exit code and the on-screen failure should all agree.

Today `RunDriver::WriteLog` builds the device lines but skips `log_.AppendRun` when `o.typeC` is set. It just sets `logOk_` to true. `OneRun` does the same: it forces `outcome.logWritten` to true and copies `logOk_` only outside type-C. So in type-C mode the file is never opened and its header is never made. An open failure is never reported with `test_log::kOpenFailed`. The summary lines a failing sequence should leave, such as the EPP fail marker and the per-CC "Device not found" line, have no file to go into. I'll make the append unconditional and take `outcome.logWritten` straight from `logOk_`. The phase lines still wait for the summary, so only the opening and header behaviour changes for type-C. A bad log path now shows the same error as a normal run. I could have let the summary open the file lazily, but that would make a second place that creates the file and its header.

The CLI has two gaps as well. In auto mode `RunRun` breaks out when `station.runDeviceCount()` is zero. That is right for a normal START, which is disabled without devices. It is wrong for the type-C sequence, which waits for its device, so I'll skip the break when `EnEPPTypeC` is set. The exit code is computed only from device lines (`total`, `failed`, `unanswered`). A phase whose device never appeared produces no line, so the command could return `kExitOk` after a failed sequence. I'll collect `driver.runFailed()` after each `ExecuteBtnClick`, make the exit depend on it, and print a short stderr note when that is the only failure. Otherwise a failed exit with nothing failed in the table would puzzle the user.

The fixture makes this case real. In the power-control example scenario the board powers the hub only with the first line. Phase 0 (firmware update) and phase 1 (test on the second line) both find the device, and phase 2 finds nothing.

The test should load that scenario with partition, format, R/W and EEPROM steps off, and USB 3.0 check and type-C on. After Refresh, power control should be ready; then Execute. It should pin these things down:
- at least two runs;
- the phase 0 line ends with Pass and CC1-FwUp;
- the phase 1 line ends with the empty speed columns, Pass and CC1-Test;
- `TotalTestCount` is 1, counted once in phase 0;
- the CC label stops at "CC2" with status "Fail" and `runFailed()` true;
- the log holds both the EPP fail marker and the stamped CC2 "Device not found" line.